Each handler's error-report location text and the line numbers its steps may name sit in one shared table, away from the code that runs those steps. When a step is added or renumbered in Form1 or in another handler, the matching table lives elsewhere and is easy to forget, so the two can drift apart without anyone noticing. I want each handler's location and line list kept beside its own steps, and written compactly enough to check at a glance. The "Application Error" message must still name exactly the same place and line for every handler as it does today.

Today every handler (Form_Load, the PushButtonN_Click handlers, GetSubDirectories2016, PrintPDFByAppAndFilename) is declared extern in shell::procedures, together with an all() accessor. Each definition carries a fixed location text, such as "in VellumExport2021/08/31.Form1.… ", and a full list of line numbers. Form1 passes shell::procedures::Form_Load and similar into shell::Trap, so a step number lives in one file and its permitted lines live in another. I will keep the Procedure struct and hasLine in the header and drop the shared namespace. Each file then defines its own procedures in an anonymous namespace, with the same name and location text as before, so the Trap calls only lose their shell:: qualifier.

Most bodies number their lines by two, so writing every number out is noisy. I will add shell::lines::by2(first, last), which includes both ends, and join, which concatenates runs in the order given. Order matters because a Procedure keeps its lines in written order, and PushButton2_Click has an out-of-step run {166, 164, 168} that has to stay exactly as written. For Form1 the tables become {100}, by2(104, 110), by2(126, 134) for Form_Load, {100} for buttons 3 and 6, and by2(100, 108) for button 7. I need to check that each rewritten table expands to exactly the old list. With all() gone, anything that iterated every procedure still needs a look, probably a test or a consistency check. The other owners (ExportRun, the folder scan, and wherever buttons 1, 4 and 5 and PrintPDFByAppAndFilename run) move their definitions at the same time.

A test should pin the location text for each handler. It takes the report box (style 48), cuts out the text between the first "\r\n" and the "\r\r", and compares it to the whole string, for example Form_Load at line 110 when settings reads fail. The PushButton4 scan test should also match the full delimited location rather than a fragment.